The level detector is one of the most expensive parts of each sample. Every sub-step of the follower loop and of the envelope loop runs as one long serial computation. Much of that work does not depend on the state carried from the previous sub-step, yet the processor cannot overlap it with the dependent work. At higher oversampling factors this cost grows with every sub-step.

The detector should run noticeably faster. Its output must stay bit-for-bit identical to today's for every oversampling factor, for both channels, and for every setting, including the noise sequence the loops consume.

Today RunLevelDetector works on the LevelDetector in place. For each sub-step it does everything in one pass: it interpolates the input and measures the change, runs the change smoother, the follower, the settle and the follower average, and smooths the ratio. From the result it builds the level, shapes it through CubicSoftClip, LimitWeight and SmoothCrossfade, applies μ-Diff and the dead zone, and adds into the sum. The envelope loop has the same shape: the level averager, the dB conversion and the program-dependent release step sit in the same iteration as the envelope update that depends on them. Only a thin part of each iteration actually carries state from one sub-step to the next. Because it is all one body, and it works through a reference, the compiler keeps writing the cells back and the processor waits on each chain.

My plan is to split each loop into two parts. The first is the chain: the smoothers, the follower and the ratio smoother, or the envelope averager. The second is the work that only reads the chain's per-sub-step outputs. Those outputs go into small arrays sized kMaxSubSteps. I then interleave the two, so that the independent part of sub-step l−1 runs beside the chain of sub-step l for the follower, and the envelope's level and release step are computed one sub-step ahead of its chain. I also copy the detector into a local and write it back once at the end, so the cells can stay in registers. I prefer this to unrolling or vectorising across sub-steps, because the smoothers are genuinely sequential. Every value is still computed by the same expression in the same order, so rounding does not move.

Along the way some redundancy goes. The store of followed into d.follower is overwritten by followedAverage before anything reads it, so I drop it. The shaping weight p comes from NormaliseRange with fixed bounds, so it lies in 0..1 or is NaN. The cubic soft clip then gives at most about 0.852 and never goes negative, so ClampSigned and LimitWeight change nothing. I can write out the smooth crossfade from 1 to level directly. I still need to confirm that this written-out form matches SmoothCrossfade's own expression operation for operation, or the bits will differ. The dead zone's nested selects become two masks. A NaN shaped value still falls through to kTiny in both forms.

Noise also changes. The bits now arrive as LaneNoise pointers into a per-sample buffer, and this routine takes a NoiseDraws for the next sample. It draws four per follower sub-step and two per envelope sub-step, so those generator calls fill gaps in the chains. The engine sets the buffer's layout and calls Finish, so any shortfall is made up there. The order of the draws must equal what the loops would read one channel after the other, and that needs a check against the layout code in the engine.

For edge cases, the structure assumes factor is at least 1, since followerChain(0) and followerLevel(factor − 1) run unconditionally. It also assumes factor never exceeds kMaxSubSteps, or the arrays overflow. The program-dependent release step is still carried between envelopeLevel calls, so it has to be called in sub-step order, which the one-ahead scheme keeps. On the last frame the next sample's count is zero, and its draws should then do nothing.

A test should run the engine before and after over long signals and compare the outputs exactly. It should cover every oversampling factor, each channel bypassed or not, program-dependent release on and off, and silence, NaN and extreme inputs. It should also confirm that the generator state after a block is unchanged.